The form file name recorded as the last one opened does not always come back the same. A name with a character outside Windows-1251, a line break, or more than 2047 characters cannot be held exactly in NameFileForm, so the next start can open the wrong file or none. Such names should round-trip exactly, and older programs that read only NameFileForm must keep working and never open a file with a merely similar name.

Today lastFormFile reads NameFileForm from the Options section, falling back to "UserForm.frm", and saveLastFormFile writes the name into it unchanged. Whatever the profile file cannot hold exactly is lost. Escaping every name would break older programs, which read only NameFileForm. So I keep NameFileForm for names it can carry and add NameFileFormUtf8 for the rest: UTF-8 percent-encoded except '/', so the line is plain ASCII. To decide, I run the name through ProfileFile::withValue and valueIn and compare, rather than repeating the encoding and length rules by hand. When the name does not fit, NameFileForm becomes empty instead of an approximation, so an old reader opens nothing rather than a neighbour. I write the escaped key first, so a failure on the second write leaves NameFileForm naming the file saved before.

On read, a non-empty plain value wins. Otherwise the escaped value, read with no length limit, is used. Missing and empty must stay distinct: a line break serves as the "missing" default because no stored value can contain one. A plain save clears a stale escaped key. A name that does not survive escaping, such as a lone surrogate, is not recorded at all. Tests should round-trip Cyrillic names plainly, and names with other characters, line breaks or long names through the escaped key. They should also cover clearing the stale key and the default.